The clipboard round-trip test for stages packs nearly every stage keyword into one input: alphamask, envmap, alphashift, scale, rotate, and a vertexwarp on the script. That makes it long and hard to read. A failure in some unrelated keyword's parsing or formatting also breaks a test meant to check copy, paste and free names. The test should keep a small, representative stage and stay focused on its purpose.

The test opens a script whose name is 46 'n' characters and that holds a stage with many keywords. It copies the stage with IDM_STAGE_COPY and compares the clipboard with a formatted block. It then picks script `b`, pastes, and checks that `stageText` of the current stage equals the clipboard. Its name says what it is for: clipboard text goes back through the reader intact, and copies get free names. Most of the keywords it lists add nothing to that. The script-level `safe` and `vertexwarp` never reach the stage text anyway. If formatting for alphamask, envmap, alphashift, scale or rotate changes, this test breaks for reasons unrelated to the clipboard. I would rather those keywords be pinned by their own tests, which still needs a check before I drop them here.

I keep the long name, since it probably matters for how a free name is made. I also keep `subdivide 16` on the script. The stage keeps the shapes that stress the reader and writer. `map` has a file name. `blendfunc` has two symbols. `scroll` mixes a sine waveform with a `static` value, so both forms of argument survive. `anim` has a rate, frame names and the `end` terminator. The expected clipboard then lists map, blendfunc, `scroll sine 1.000000 static 2.000000` and the anim line inside the tab-indented braces. The paste check stays the same, so the round trip is still pinned. The Qt editing tests are being folded together in the same spirit.